Today a view has to make two separate calls after each event to the main window's behaviour: one for the commands and one for the changed controls. Nothing ties the two together. A view can take one and forget the other, or take them in the wrong order, and stale changes then pile up. Views and tests should get everything that follows from an event in a single step.

Right now FormController hands out its results through two draining calls. TakeCommands swaps out commands_, and TakeChangedControls returns controls_.TakeChanged(). The desktop Dispatch loop, the page's induktar_take_update and the tests each have to make both calls. The header comment has to explain the order: carry out the commands first, then show the controls. Some tests take the two apart, for example form.TakeCommands() followed later by a lone TakeChangedControls(). So the two halves can drift apart between events, and every caller has to remember to drain both. I want one call that returns both lists together, as a small Update struct with commands and controls. Then a caller cannot take half. The ordering rule becomes a matter of how the caller uses the struct, not of which getter it calls first. Controls() stays, because a view still reads the states by id.

In the implementation I move commands_ into the struct and then clear it. The move constructor leaves a moved-from vector empty, so the clear only makes that explicit. I take controls_.TakeChanged() in the same expression. Every caller switches over: the Qt window, the web export and the test helper. The tests that drained both lists now make one call, and the slider-echo test checks both fields of one Update. A test should also check that a second TakeUpdate right after the first returns empty lists, so draining is pinned down. The comments in the window header get reworded along the way.